PCS Pro rewrites its scoreboard file in place. When a read catches the file half-written, the companion shows a red failure status straight away, even though the next read usually works. That looks like a fault and makes the status flicker. Such a read should show as work in progress, and count as a failure only if it lasts. Separately, while Play-Cricket Bluetooth is the chosen source and no complete score has arrived, the status stays one fixed message. It should follow what the capture is actually doing.

Today `_fileRead(false)` and the file branch of `selectSource` both set `StatusKind::Failure` with `_scoreFile->error()`, so every failed read counts as a failure. The parser now throws errors marked as half-written: malformed XML, or XML that ends with elements still open. The file source times how long the file has stayed unreadable using a steady clock, and keeps a separate pending error during a grace period. I want one helper, `_tellFileFailure`, that shows the pending text as `Progress` and otherwise falls back to `Failure`, and both callers should use it. Deciding this in the controller from the exception type alone would not work, because a file that is really broken also needs to turn red eventually. The timing has to live where the reads happen. That source takes its steady clock from `_options.clocks`, so the comment on `clocks` has to say it now covers this too, not only the feed.

For Bluetooth, `initialize` and `selectSource` both hard-code `waitingForBluetooth`, and the probe's `changed` signal only hands over the snapshot. I'll route both through `_tellBluetoothWait` and add `_captureChanged`, which runs on every probe change. It acts only while Bluetooth is chosen, not shared, and incomplete, and it does nothing when the capture state equals `_toldCapture`, so an unchanged state doesn't overwrite other news. Tests should use a fake steady clock. A half-written read inside the grace period should show Progress, and one past it should show Failure. Any other error should fail at once. Choosing another file should restart the timing. Capture state changes should move the status only while the Bluetooth wait is in force.